On a bench, the TFTP server takes each fixture's interface when it starts. If one adapter is unplugged at that moment, the whole start fails, and no unit on the bench gets served. If an adapter is unplugged and plugged back in while the server runs, that fixture stays dead until someone restarts the server. What is wanted: a fixture whose interface is missing or goes away is logged and left out, the others keep being served, and the fixture is served again once its interface returns under the same name, with no restart. The bench tests should show this on real veth pairs.

Today the bench fixture in this test file builds each fixture's network inside the constructor. For every fixture it makes a namespace, a veth pair named kxpcN and kxunitN, moves the unit end into the namespace, and sets addresses and links up. This all sits in one chain of conditions. There is no way to tear down one fixture's network and put it back mid-test. That is exactly what the server side now has to handle: a fixture's interface missing at start, or deleted and recreated while serving.

So I first pull the veth setup out of the constructor into a `Plug(i)` method, which recreates the pair with the same names and addresses. I add an `Unplug(i)` that deletes kxpcN; deleting one end of a veth pair deletes both, which is what an unplugged adapter looks like. The namespace and its loopback stay in the constructor, because loopback only has to come up once and the namespace outlives plugging. Plug has to be const, since the tests hold a `const Bench`, and it only runs commands.

Recovery is not instant. The server rechecks missing interfaces on an interval, probably about a second by default, so a single fetch right after plugging could fail. I add a `FetchUntilServed` helper that keeps running an ordinary fetch until one exits cleanly, gives up after a minute, and returns whatever it last wrote. Comparing that output to the image is the real assertion. Timing out just shows up as a mismatch plus the server log.

Three tests pin the behaviour down. The first, `FixtureMissingAtStartIsServedOnceItComes`, unplugs fixture 2 before the server starts. It checks that the server still becomes ready, that units 1 and 3 get the whole image, and that the log says "fixture f2: cannot take interface kxpc2 (No such device)". After plugging back, it checks that unit 2 is served and the log says "interface kxpc2 taken, serving it". The second, `EveryFixtureMissingAtStartStillStarts`, unplugs every fixture. It expects a ready server and the line "no fixture's interface can be taken yet", then plugs fixtures in reverse order, so order doesn't matter, and expects each to be served.

The third test, `InterfaceGoneAndBackIsServedAgain`, is the subtle one. The server first serves unit 2 once, so the socket is certainly bound. Slow fetches on units 1 and 3 then run with an ack delay, and I wait until unit 1 has at least 16 blocks. Then I unplug and immediately replug fixture 2. The edge case here is that the name comes back before the server notices it left. A socket still bound to the deleted interface hears nothing on the new one, so the server has to detect the loss from the receive error and rebind. I remove the earlier output so a stale file can't pass the comparison. The test then expects unit 2 served again, units 1 and 3 to finish intact, and the same process still alive with the same pid. It also expects exactly one "started:" line in the log, and "interface kxpc2 is gone" followed later by "taken, serving it".

The server itself also has to change. Its Open must tolerate missing interfaces and report them. Its Run loop must wake periodically to recheck, and its read path must treat an interface-gone error as a loss rather than "all read". The start-failure unit test has to flip from expecting a failure to expecting a logged, served start. A held port on a present interface still fails, named.